The main calendar window is configured from outside by overwriting its public members after it has been built. Tests replace the task-opening callbacks, swap in a different settings path and read that path back the same way. This leaves the window's wiring mutable at any time and lets tests reach into its internals. The window should receive everything it depends on from its environment when it is constructed: the settings file location and the handlers for opening a task or an own task. Tests should then set these up front and work out the settings file location themselves.

Today TKalenderForm's constructor sets `heute`, `einstellungsPfad` and the two callbacks `AufgabeOeffnen` and `EigeneAufgabeOeffnen` to defaults. Tests then overwrite them on the live object. In this test, init() builds the window through the Hauptfenster helper and afterwards replaces both callbacks so that opened tasks are recorded in m_geoeffnet and m_eigene. fensterlageKommtGenauZurueck creates a fresh TKalenderForm and copies m_f->einstellungsPfad into it. schliessenFragt and schliessenOhneAenderungSchreibtLage read m_f->einstellungsPfad to check whether geometry was written.

The constructor is moving to take a Fensterumgebung value that carries the settings path and both callbacks. If a callback is left empty, the window installs its own dialog-opening default. An empty path falls back to EinstellungsPfad(). The settings path now goes into a Plandokument, so the test can no longer read it off the form. I could have added a getter, but that keeps the test coupled to the window's internals. The test owns the temporary folder, so I am giving it a private helper, Einstellungsdatei(), that returns the settings file path inside m_ordner. That only works if the Hauptfenster helper places the file there under that name. I believe it does, but I need to check it before relying on this.

The callbacks are passed to Hauptfenster with designated initialisers. Because they are wired in during construction, they are already in place before any constructor-time setup could open a task. That closes the gap the old post-construction assignment left.

In fensterlageKommtGenauZurueck, each round now builds its form from the same helper path and reads the settings from it. The test still shows that geometry survives a round trip through one file. schliessenFragt must still confirm that no settings file exists after an answer that discards geometry. The keyboard test changes in the same way: the injected `heute` is replaced by the global Uhr clock, which is fixed in init and reset in cleanup, and it uses the same callback injection. Other users of the removed members probably need updating as well, including the other Hauptfenster callers.